The test file for the program carries its own helper for launching the executable and collecting its exit state, standard output and standard error. Other test files need the same thing, and copying it into each would let the copies drift apart. The launch-and-capture logic should live in one shared test-support place that any test can include. This file should keep its short way of running the built program with arguments and input, and the first-start test should still be able to run a copied executable with a custom environment.

Right now this file defines a struct Uscita (exit state, out, err) and a function Lancia that takes arguments, input, a program path and an environment. It starts a QProcess, writes the input, closes the write channel and waits up to 20000 ms. It reports -1 when the exit is not normal, otherwise the exit code, and decodes both streams as UTF-8. The program path defaults to SKARVEX_ESEGUIBILE and the environment defaults to the system one. Only the first-start test uses the last two parameters: it copies the binary into a temporary tree and gives it its own HOME and XDG_DATA_HOME.

I am moving Uscita and the process logic into a shared header, support/Processo.h, behind a general function Esegui(programma, argomenti, ingresso, ambiente). Lancia stays as a thin local wrapper that fixes the program to SKARVEX_ESEGUIBILE and keeps only arguments and input. That keeps the many existing calls unchanged. The one unusual caller then calls Esegui directly. I could keep the four-parameter Lancia, but then the wrapper would just duplicate Esegui's signature. The shared Esegui has to keep the same behaviour: the 20000 ms wait, -1 for an abnormal exit, UTF-8 decoding, and the system environment as the default. I still need to check how the header's default arguments and its include of QProcess are declared. The build probably has to put the test directory on the include path so "support/Processo.h" resolves.

While I am editing the first-start test, I am simplifying its folder setup. bin, casa and share/applications are now created in one loop for every case, and only the .desktop file depends on c.installata. An empty share/applications folder in the non-installed case must not make the program treat itself as installed. The case with installata false and files expected in "bin" covers that, since it now runs with the folder present, and the test should still pass.

The tests themselves should pin the same behaviour as before. The message helper and the exit-status checks must still read u.stato, u.out and u.err the same way, so the shared struct has to keep those field names.